The per-sample helpers of the band processing loop (band following, gate stepping, dip counting, low-band removal, listen mixing, local source accumulation) are plain out-of-line functions. The loop that calls them is built in several instruction-set versions. A helper that stays a real call runs its baseline build from every version, so the wider versions gain nothing on the arithmetic that matters most. The inner per-band work should run at the instruction set of whichever loop version is executing. The results must not change. Builds on compilers without the GNU attribute syntax must still work.

Each helper here is a free function with external-looking linkage in an anonymous namespace. Examples are followBands, stepBandGates, countDips, removeLowBands, accumulateLocalSource, stepBellListenSelection and applyListenMixes. The comments on followBands say it is straight arithmetic over all bands that the compiler can vectorise. That is the point of building the calling loop as clones. Another file defines OSTREL_VECTOR_CLONES to empty in a fallback branch, so the clone mechanism is conditional. When it is on, the clones are produced for the loop function. A called helper, though, is compiled once, for the baseline target.

The cause is that function multiversioning retargets only the cloned function itself. If the optimiser keeps a helper as an out-of-line call, perhaps because it is too large for the heuristics or because there are several call sites, every clone calls the same baseline body. So the vectorised loops over kBandCount, the gate state updates and the dip sums run without the wider registers. Plain `inline` does not force anything. I want a guarantee, so I am putting the new macro in the header next to OSTREL_VECTOR_CLONES. Under GCC and Clang it expands to `[[gnu::always_inline]] inline`, and elsewhere it expands to plain `inline`.

The alternative the code suggests is to put OSTREL_VECTOR_CLONES on each helper too. That produces separate clone sets, each with its own runtime dispatch, on every call inside a per-sample loop. That adds an indirect call per helper per sample, which defeats the purpose. Forcing the helpers inline means each clone of the caller absorbs them, and the code is then compiled under that clone's target attributes. That is exactly what the new header comment says.

There are edge cases. always_inline into a function with a wider target is allowed. The reverse direction, a helper carrying stricter target flags than its caller, would fail to compile, but these helpers carry no target attribute, so that does not arise. stepBellListenSelection returns int and is tiny, so forcing it costs nothing. On MSVC the macro degrades to a hint, so behaviour there is whatever the optimiser chooses, and that is acceptable since cloning is probably off there anyway. Code size grows by one copy of each helper per clone, which is modest for these short loops. Taking a helper's address would still work, but I do not expect anyone does.

I should check that every caller of these helpers is the cloned loop or something inlined into it. If one is called from non-cloned code, it simply inlines there as well, which is harmless. Any other helper files used by the cloned loop probably want the same treatment, and I need to look for them. The signatures themselves stay identical. Only the leading specifier and line wrapping change.

A test should pin down that the output is bit-identical before and after, across whichever clone versions the build produces. Where the harness can select a specific target, the outputs across targets should agree within the tolerance already accepted between vector widths. A build check on a compiler without the GNU attributes should confirm the fallback definition compiles.